In a WZL library, an image whose index position points past the end of the data file reads as empty. Once entries are appended, that same position can land on a new entry. The old image then suddenly shows that entry, and editing the old image overwrites it. Such images should stay empty, both now and after saving.

Today ReadEntryHeader accepts a position whenever Position plus EntryHeaderSize fits within Stream->Size(). That size grows as entries are appended, so a dangling index entry that was harmless at open time starts resolving to appended data. Anything built on the header is affected: the size and info reads, decoding, and edits that rewrite the header in place. I want the bound frozen at the file's size when it was opened, StoredEnd_, captured in Initialize. A position past that bound counts only if this object itself appended an entry there. I'll track those positions in Appended_ and keep it ascending so a binary search works. The append path needs a look, because it must record each new position in Appended_.

Clamping IndexList at load, which is what the package reader does, is another option. Here I keep IndexList untouched and instead save the dangling positions as 0. That way the next session can't resolve them either. The save paths have to write the result of PositionsToSave rather than IndexList. Tests should cover a dangling position that stays empty after an append, a header edit on that image that leaves the appended entry intact, and a reopened file that saves 0 for that index entry.